When a chat page closes mid-stream, the relay keeps calling the upstream for up to a tenth of a second before it notices. Meanwhile every open stream wakes ten times a second just to check. With a thousand concurrent streams that polling costs real work. Departures should be acted on as soon as the connection notices them. Periodic checking should be rare enough that many idle streams cost little.

Right now departure_watch spawns a coroutine that sleeps 100ms, then checks s->closed() and cancels the upstream client if it is true, over and over. The socket stream already learns of a client's departure in watch_for_close and in a failed write. So that knowledge sits there unused until the next tick. Each stream has its own timer firing at 10Hz. The cost grows with the number of streams, and each cancellation still lags. I'll have departure_watch register a callback on the event_stream, via the on_client_gone hook the server's stream now exposes, and cancel the client directly from it. It checks state->done first, so a callback arriving after the relay ends does nothing. The destructor clears the callback, so nothing points at a dead client. That means keeping a reference to the stream in the watch.

I still keep a poll, because closed() also turns true when the server is stopping, and some stream types may never fire the hook. That poll can be slow, so I make it 1s. I also move the closed() check ahead of the wait, so an already-closed stream cancels at once. The done check after the wait stays, because s and c may be gone by then. Tests should check two things. First, closing the client socket cancels the upstream promptly, well under a second. Second, a stream that finished normally and then has its client gone never touches the freed client.